The configuration check carries its own fixed list of the plugin's chat keys and console commands, and it expects exactly one hook. Whenever the plugin gains, drops, renames or reorders a command, the check reports a complete load as failed or attributes chat commands to the wrong keys, and someone has to remember to edit the tool as well. I want the check to learn what a full load registers from the plugin itself, using the shipped sample configuration. It should then judge the user's configuration against that and still show, key by key, which chat command text got registered.

Right now `LoadAndReport` builds a `Sim::Server` on a copy of the folder, or on the folder itself when there is no readable file, and loads the plugin. It then judges the load "complete" by counts: one hook, as many console commands as `kConsoleCommands`, and as many chat commands as `kChatKeys`. The per-key listing walks `kChatKeys`, looks up each key's configured text, and claims that text from the registered list. A key with no "command" field is treated as the text "no command found". The expected set therefore lives in two hand-kept arrays, and nothing ties them to the plugin binary under test.

The plugin already knows its full registration set, so I can ask it. I will load it a second time on the sample configuration, which gives every key, and read back hooks, console commands and chat commands. I map each registered chat text back to the "commands" key whose text it is, and that yields the key order straight from the plugin. The sample path has to come into `ConfigCheck`, so the constructor takes a third path, and the caller in main needs to pass it. It is probably a build-time define, and that still needs a look. I also considered checking the arrays against the sample file alone, but that would still not say what order the plugin registers in, or which keys it actually uses. Loading is the only honest source.

To avoid writing the load twice, I will pull it into a helper that sets up the refusing port and the optional copy, loads, captures hooks, console, chat and log lines, and unloads before returning. Unloading now happens inside the helper rather than at the end of `LoadAndReport`. The sample load must itself be clean: any error line not caused by the check, or any registered chat text that no sample key gives, is a setup fault, and I throw instead of reporting. "Complete" becomes exact equality of the hook and console lists with the sample load's, plus the same number of chat commands. That is stricter than the old counts, since names and order now matter too.

The per-key listing is the subtle part. With a fixed key order from the sample, this load's chat commands are a subsequence of the full order. Some are missing because their text duplicates an earlier command's and is refused, and the rest are missing because the plugin stopped at some entry. So I keep a cursor into the loaded chat list. A key whose configured text equals the text at the cursor owns it. A key with no text of its own owns the text at the cursor only when no later key gives that same text. This replaces the old "no command found" guess, which assumed a particular default inside the plugin.

Edge cases I want right: no readable file, where the load runs on the folder as it is and `CommandText` sees no object and gives nothing; a "commands" member that is not an object; keys whose "command" is not a string, handled like missing text; two keys sharing one text, where only the first owns it; and a load that stops partway, where the cursor runs out and the rest read "not registered". Sample keys with duplicate texts would map every registration to the first such key, but a clean sample should not have that.

Tests should pin down that a good configuration reports "ok" with every key quoted in the plugin's order. They should also cover duplicated text, a missing command field in the middle, and an early stop, and check that an unreadable or erroring sample makes the run throw, not report.